The lottery browser window can't be translated. Its title, the "Working..." title shown while a page loads, the "&Address:" label, and the captions and tooltips of the toolbar buttons (Back, Forward, Stop, Refresh, Home, Search) are all hard-coded English literals. A user running the program in another language still sees this window in English. The rest of the application is becoming translatable, and this window should follow. Every visible string should go through the translation system. The toolbar buttons must keep behaving exactly as before, whatever language is shown.

Today frmLottoBrowser assembles its window title by concatenating AppInfo::kMaker, " - ", AppInfo::kTitle and " Browser". It sets "Working..." as the title in timTimer_Timer while Busy() is true. It creates the address label from a QStringLiteral and describes it with a separate "Address:" literal. The toolbar comes from a small table of key/icon pairs, and each English key is used for everything at once: the action's text, its object name, its data, its tooltip, and the Describe call on the tool button widget.

That last point is the main trap. tbToolBar_ButtonClick takes a key string, and the click handling probably dispatches on the action's data, so the key has to stay the fixed English name. Object names also feed lookups and tests. I split the two roles. The table entries become QT_TR_NOOP so lupdate picks them up. The raw key still goes into objectName and setData, while tr(button.key) gives a caption used for the visible text, the tooltip and the Describe call. I'll add a short comment saying the English name stays the key.

For the title I use one tr("%1 - %2 Browser") with arguments instead of concatenating pieces. That way a translator can reorder the words, and the maker and title names stay untranslated. "Working..." and "&Address:" go through tr() directly. The label's accessible description currently uses a separate "Address:" literal that would diverge once translated, so I take it from m_lblAddress->text(). One side effect is that the description now includes the '&' mnemonic marker. That's acceptable, but worth noting.

Other forms are getting the same treatment. The help window also gains a per-language help document, and those belong to the same effort. The translation files will need regenerating so the new strings show up, and the project's translation setup still needs a look. A test should check two things. First, each toolbar action keeps its English objectName and data, so clicks still route by key. Second, with a translator installed, the visible captions and tooltips change while the keys do not. It should also confirm that the title still reads "maker - title Browser" when no translator is installed.